When the check command runs a saved project, it never looks at the dictionaries that project names. If a project names a dictionary that no longer exists, nothing is said about it. If the project does not use the main dictionary, almost every word gets flagged as misspelled and no reason is given. Users should be warned about each missing dictionary by name. A project without the main dictionary should fail with a clear error before anything is checked, because its output would be meaningless.

At the moment CheckSavedProject starts the project, reports an error if start-up fails, and then goes straight to CheckProject. Nothing checks which dictionaries the project actually ended up with. Any dictionary that couldn't be resolved is silently dropped. If the dropped one, or the unused one, is the main dictionary ZEB.fdc, every ordinary word is reported as a misspelling and the output gives no hint of the cause. I'll add a step after a successful start and before the check. It writes one warning to m_err for each name from GetMissingDictionaryNames. It then looks for the main dictionary's id, which I'm fixing at 0, in GetActiveDictionaries.

A missing extra dictionary is only a warning, and the check still runs. A missing main dictionary is an error, and nothing is checked. For the error message I take the main dictionary's display name from the speller via GetDictionaryName, so the text matches what users see. Names come from project files, so they could contain control characters. I'm relying on WriteMessage to neutralise them, as it probably does for the existing terminal-safety test, but that needs a look.

A table-driven test should pin down three cases. First, the main dictionary plus a gone one: the check runs, a misspelling is found, and a single warning appears. Second, two gone names, one with an escape sequence: two warnings, then the no-main-dictionary error and an error exit. Third, only a custom dictionary: just the error. The test helper WriteProject probably needs a dictionaries parameter.